When no section is chosen, the section code lists should not be reset or widened. The section filter may be empty or only spaces. In that case the pavilion list should keep showing the entries of the filter it already had, instead of changing what the user sees.

pavilionEntries takes the code-list dataset and a section filter text such as "SEKCE_ID in (3,4)". It narrows the list and returns the pavilion abbreviations in list order, each once. It trims and merges case, so "VP  " and "vp" give one "VP". When the section text is blank, the present code probably applies it anyway. That clears the filter, so pavilions from other sections, like "F" from section 5, creep in. The wanted behaviour is that a missing section leaves the dataset's current filter alone. I will treat a string that is empty after trimming as no section and skip setting the filter. Clearing it to show everything is not what is wanted.

The countries helper probably takes the same filter text, so it needs a look for the same guard. In the test I apply "SEKCE_ID in (3,4)" first, then call pavilionEntries with "  " on the same dataset. That call must still give VP, D, E, with no F.